The web-service GET helper, tsmWSGet, shows its response or error in debug mode through the global dialog provider, so callers have no say in where that output goes. Silent or background checks cannot keep those debug boxes out, and the helper is hard to test. Callers should decide how the helper reports, the same way other parts of the code already take a dialog object.

Today tsmWSGet builds the URL, fetches the body, and strips a leading byte-order mark. When IsDebugMode() holds and it runs on the main thread, it calls Dialogos().MostrarTexto to show either the answer or the error, with the URL in front. Errors are also written with WriteLog and rethrown. The reliance on the global Dialogos() is the problem. A caller that wants silence, such as a background update check that logs to the day log, has no way to stop the debug viewer from appearing. I'll add a TDialogos& as the first parameter and call dialogos.MostrarTexto in place of the global, matching how ReportarFallo and CompararVersionDB are being changed to take the dialog object.

Logging, the rethrow, and the main-thread guard all stay the same. Only where the text goes changes. The header needs a forward declaration of TDialogos, and its comment should say that debug output goes to the viewer of the dialogos argument. Every caller must pass a dialog object, for example ConsultarServicio, and from it ObtenerActualizaciones and ObtenerMaxVersion. Any other call sites still need a look. A test should pass a recording TDialogos in debug mode and check that both the success text and the error text reach it, prefixed with the URL, and that the exception still propagates.